The randomised comparison against libvterm is not reproducible across compilers. Several token kinds build an escape sequence in one expression that draws more than one random number. The order in which those draws happen is unspecified, so the same seed can yield a different byte stream on another toolchain, and a failing seed may not replay elsewhere. Separately, inserting or deleting lines or characters while a wrap is pending gives mismatches that are a known difference between the two emulators, and that difference is not yet listed. The generator should be deterministic per seed and should only report real, undocumented differences.

The generator's Token draws from rng_ through Pick, and the helper N wraps Pick in std::to_string so it can sit inside string concatenations. Cases 9, 11, 12/13, 14, 25, 26 and 30 each chain several N or Pick calls through operator+ on std::string. The evaluation order of the operands of an overloaded + is unspecified, so one compiler may draw the column before the row and another the other way round. After the first such token the two streams diverge, and a seed that reproduces on one machine is useless on another. The fix is mechanical: every draw becomes its own statement, bound to a local, and only then goes into the string. I am removing N so the pattern cannot creep back in, and I am writing a comment above Token that states the rule.

The ternary chains in cases 7 and 23 are sequenced, because the condition is evaluated before the chosen branch. They still draw a variable number of times, though, and they skew the choices: in case 7 the backspace is drawn with one chance in four, and the other two characters share the rest. I am replacing both with one Pick(0, 2) that indexes a small table. That takes exactly one draw and gives equal weight to each choice. The erase case gets the same treatment. Today it draws once to decide whether the parameter is omitted and sometimes draws again for its value. Now a single Pick(0, 3) does both, with 3 meaning no parameter.

The second problem shows up as mismatches. An erase followed by a position exists because ours cancels a pending wrap on an erase and libvterm keeps it. That difference is recorded as EraseCancelsAPendingWrap, and the fuzzer hides it by always sending a cursor position afterwards. Inserting lines has the same split. The line-editing case 14 and the ICH/DCH case 30 send no position today, so a pending wrap set by writing in the last column leaks into the comparison. I am adding an entry, InsertingLinesCancelsAPendingWrap, that checks 'Y' lands at row 0, column 79 on ours and at row 1, column 0 on libvterm, in the same shape as the erase entry.

To suppress the difference in the fuzzer I am factoring the trailing position into one helper, Position. It draws the row through Row(), then the column, in separate statements, and I call it from the erase, line, ICH/DCH, auto-wrap and origin-mode cases. The origin-mode case currently picks its row from 1 to 10. With the shared helper it uses Row(), which respects the scroll region's bottom when a region is set and allows up to 24 otherwise. Under origin mode that row may fall past the region's bottom, which probably clamps. I should look at whether this produces a new mismatch, because the old narrower range may have been hiding one.

Edge cases: Row() still keeps the cursor out of the rows below a region, as its comment describes, and Position inherits that. Case 30 only emits anything when there is no region, and its position sits inside that guard, so with a region it still draws nothing. The number of draws per token changes, so every existing seed produces new streams. That is acceptable, because the old streams were not portable anyway.

To test this, the new difference entry should pass on both emulators as written. A fuzz run should show no mismatches after line or character editing with a pending wrap. Ideally one seed should also produce an identical stream from two different compilers.